Subscriptions and services queue every incoming message or request without limit. Their QoS history depth is ignored, so a slow executor lets the queue grow without bound. The queue should keep only the depth the QoS asks for. Under KEEP_LAST it should drop the oldest entries, as ROS 2 does.

Right now the subscription holds a std::deque of type-erased messages behind its own std::mutex. The service does the same with (request id, request) pairs. Both push unconditionally on delivery and pop from the front in execute_one. The subscription stores its QoS in qos_, but nothing in the queue code uses it. That is why the history depth has no effect. Rather than add depth checks to two copies of the same lock-and-deque code, I'll move that logic into one shared bounded queue in detail. The queue is built from the endpoint's QoS, takes push, and reports a failed pop when empty. Once it exists, both classes drop their mutex, deque and their includes. The subscription also stops keeping qos_ and no longer needs qos.hpp.

For services, dropping the oldest request means that request never gets an answer. I'll document this on deliver_request. KEEP_ALL should probably stay unbounded, and that part of the queue deserves a look. The subscription's .cpp still needs its initializer and push/pop updated like the service's. Tests should pin down three things. With depth N, delivering N+1 items before executing leaves the newest N, in order. A dropped service request gets no reply. execute_one returns false on an empty queue.